The web build passes the form's window description to the page, but nothing tells the page the smallest scale it may shrink the fixed-size client area to. The page should get that lower bound, so that on small viewports it scales consistently with the native code's rule instead of guessing.

Right now windowValue builds a Members object from the form: Caption, the fixed kClientWidth and kClientHeight, BackColor, the option letters, the radio group name, the canvas words and key hint, and the controls. The page gets the client size but has no shared figure for how far it may scale that size down. Any floor it used would be a hard-coded number in script that can drift from the C++ side. The floor should probably live once, in the viewport header next to the window controls, and be handed over as a field here, the same way kOptionGroupName already is.

So I include ui/viewport.h and add a "leastScale" member carrying kLeastPageScale, leaving every other key and its value as it is. The page-side script still needs to read leastScale and clamp its computed scale to it, which I need to look at. A test should check that the window value carries leastScale equal to kLeastPageScale and that the existing keys are unchanged.